The picture document in the pile-test viewer exposes every field publicly. Panels, the command-line measure and spectrum commands, and the tests all read and write its members directly, down to setting the filter flag as a raw integer and calling the spectrum computation as a free function on the document. Nothing keeps related state consistent when one piece changes. The document should own its state: readers get a read-only view of its contents, and changes go through the document itself. The command-line tools must keep producing exactly the same measure text, JSON and spectrum output.

Today the command-line module reaches straight into CPictDoc. Measures loops over m_nGraphsOnScreen and pulls m_nEchoIndex, m_nImpactIndex, m_dLength, m_pRaw and m_dVelocity off the document. MeasureJson and MeasureText read m_dVelocity, m_nSampleIntervalUs and m_nSamples for the header. RunSpectrum writes m_bUseFilter as 1 or 0 and then calls a free ComputeSpectra(doc, window, scale, true). The document is becoming an owner of a PictDocData block: Data() returns a const reference, and mutations go through named setters. So every direct member access here has to move to that interface, or this file stops compiling.

For reads I go through Data(). In Measures I take the const reference once into a local, since the loop touches it many times per trace. In MeasureJson and MeasureText each value is read once, so calling doc.Data() inline is fine and keeps those edits small. SampleIntervalSeconds stays a method on the document, so that call is unchanged.

For writes I use SetUseFilter(filtered) with the bool, not the 1/0 conversion. The spectrum computation becomes doc.ComputeSpectra(window, scale, true) with the same arguments. I could keep a free function that wraps the member, but then the document's state could still be changed from outside, which defeats the point. Building a PictDocData by hand here would bypass the document's own updates, and the panel model already goes through setters such as SetVelocity and SetUnits.

There are no new edge cases as long as the values are the same ones as before. The trace loop still runs i from 0 while it is below the graph count, and the JSON keys and text format strings stay unchanged. Whether SetUseFilter does more than store the flag still needs a look, since ComputeSpectra may depend on it. The panel model and the document tests are moving to Data() and the setters in the same way, and any other code that touches public fields will need the same treatment. The existing command-line tests should still pin down byte-identical measure text, JSON and spectrum file output for a known two-trace file. That includes the filtered spectrum path, to confirm the filter flag still reaches the computation.